An editing callback that keeps growing a structure held by a global can make a runtime's memory grow without limit, and the growth continues from one event to the next, even though each event gets a fresh instruction budget. Event handling should stop such a callback with the usual limit error once the runtime holds too much. Later events should stop the same way, and memory should stay within the bound, so that a phone is not exhausted.

Each event already starts with the whole instruction budget, as the existing test shows, so a callback that does modest work per event can still pile up memory across events. In this case each event wraps a global `chain` in a new map 50,000 times, roughly 7 MB per event. The evaluator side is gaining a live-bytes bound, `kAPMPMaxLiveBytes`, checked inside instruction counting. When cell memory's growth could have taken it near the bound, the fence drops, a collection measures what the runtime holds, and more than seven eighths of the bound ends the run with error 18. I want a test at the event-editing level that pins this down, because the evaluator test covers only runs in a plain script harness.

The test loads the program through `EditingHarness` and fires purchase events until one fails, allowing at most 12. Twelve events at about 7 MB each comes to more than 64 MiB, so the bound has to trip within that many. It then expects `kAPMPErrorLimit`, and expects a collection through the runtime's object manager to measure at most the bound. It also fires one more event. Because the chain stays reachable from the global, the runtime is still over seven eighths, so that event should fail once its growth brings the next measurement, and memory should stay within the bound. I should probably check that the harness exposes `editor.runtime()` with an `objectManager()`.